The overlay host tracks each panel's open holes in its own list, separately from the ones its surface already holds. The two copies can drift apart, and the floating loupe part may then show holes that are closed or miss ones that are open. The floating part's holes should always follow what the surface actually has open.

Today `Panel::openHoles` mirrors the surface's holes. `punchPending` appends to it, and `closeHole` erases the first equal rect. `floatingHoles` then clips that list to `floatingFrame` and shifts it into the part's own pixels. That is two sources of truth for one thing. The surface now exposes `holes()`, the holes open now, so I drop the mirror and read from the surface directly. The clip math can use the shared `intersected` helper instead of the hand-rolled min/max. Empty overlaps are still skipped by checking that width and height are positive.

There is one catch. In `punchPending` the floating part gets its holes and commits before `panel.surface->punch`, so that its commit shows along with the panel's. At that point the surface does not yet hold the new rects. So `updateFloatingHoles` takes an optional span of holes about to be punched and clips them together with the surface's list. `closeHole` closes on the surface first and then recomputes, so it needs no span. A hidden floating part still returns false. A test should check that a hole punched over the frame lands in the floating part, in its own coordinates, before the panel commits. It should also check that closing the hole removes it, and that a partly overlapping hole is clipped.